The program keeps everything in its own folder. The settings file, the results file, the print template, team files and help documents are all read from or written there. That breaks when the program is installed somewhere users cannot write. Writable data should go to a per-user location, and shipped read-only files should come from a shared location. A portable setup should keep working as before.

Right now this file keeps a single static string. ProgramFolder() returns it, and SetProgramFolder() normalizes it with a trailing '/' before storing it. Every path in the program is built from that one folder. That includes the settings and results paths, the template lookup in PrintDraw, the team-file dialog's start folder and the help URLs. The real need is that writable files and shipped files can live apart. So I am replacing the string with a stored set of locations, with program, shared and user folders, and giving each its own accessor, plus Locations() for the whole set. SetFileLocations() installs a chosen set. SetProgramFolder() stays and now means "portable", built through PortableLocations(). The trailing-slash handling probably has to move into that helper.

I choose the locations outside this file, from the environment and a folder probe. That keeps the storage code dumb and easy to test. Callers then switch over. The settings and results paths use UserFolder(). Team files and help documents use SharedFolder(). The template goes through a path helper, and MainWindow prepares the user folder at startup. Tests should check that SetProgramFolder gives all three folders the same slash-terminated value, and that SetFileLocations round-trips unchanged.